The rule that 7bit, 8bit and binary are the transfer encodings that leave bytes unchanged is written out twice: once in the message decoder and once as a literal list in the code that picks a message's effective encoding. The two copies can drift apart. The decoder's check for a wholly encoded body is also hard to read. I want one shared definition and a plainer check, with decoding behaviour unchanged.

Today `CheckForStart` computes `encodingIgnored` as multipart content with a non-identity encoding. It then sends the body to `ForEncodedBody` only if the encoding is non-empty, not ignored, and is base64 or quoted-printable. Base64 and quoted-printable are never identity encodings, so in this branch `encodingIgnored` reduces to `IsMultipart(msg.ContentType)`. The empty check adds nothing either, because an empty string cannot match either name. The plain rule is: base64 or quoted-printable on a body that is not multipart means the whole body is encoded. I'll write it that way, with a short comment. Once that is done the decoder no longer calls `IsIdentityEncoding`. That is fine, because the helper is moving out of the anonymous namespace and getting a declaration in the shared header.

`EffectiveEncoding` can then call `IsIdentityEncoding` in place of `IsOneOf(encoding, {"7bit", "8bit", "binary"})`. I need to check whether `IsOneOf` ignores case. If it does not, `SameText` makes "8BIT" on a multipart body count as identity, which is a small change in behaviour and arguably the right one. Tests should pin down three things. A multipart body labelled base64 is not decoded as a whole. A single-part base64 or quoted-printable body is. `EffectiveEncoding` clears a non-identity encoding on a multipart body and keeps 7bit, 8bit or binary, in any letter case.